When the display connection goes away, for example when an X or Wayland session ends, Qt ends the process on its own. Drafts waiting to be written are then lost, and the single-instance lock stays held. Before Qt ends the process, the client should close its main window, flush the drafts, release the lock and log why it ended.

Today routeQtMessage passes fatal messages, messages in the "tovan" category, and everything that arrives before MiscUtil exists on to g_nextMessageHandler and then returns. All other messages go to writeLog at Info or Warn. Nothing reacts to a warning that says the display is gone. That warning is probably the last thing Qt sends before it exits, so the message handler is the last point where we can do anything. I'll drop the early return and turn the two paths into if/else. After either path, every QtWarningMsg text goes to DisplayLoss::onQtWarning. That call comes after logging, so the warning is already in the log if the handler then ends things. Warnings that bypass writeLog, such as those before MiscUtil exists, still reach the check.

Matching the text and running the cleanup probably belong in DisplayLoss. StartUp sets the handler while the main window lives and clears it after app.exec. A test should feed a warning and check that writeLog runs before the handler. It should also check that non-warning types and unrelated warnings never trigger it. The exact display-loss text that is matched still needs a look.